The dump tool can decode several files at once with -j, but each picture is still decoded on a single thread. A large picture therefore gets no faster. Users want to set how many threads decode one picture, with output that stays byte-for-byte identical and bad values rejected.

Today the dump command takes -j, meaning files in parallel, from 1 to 256. The SeveralFilesAtOnceGiveTheOutputOfOneAtATime test compares a serial run against a -j3 run over a directory of files plus again.tif. Nothing lets a single picture be split across threads, so within-picture parallelism is fixed at one. I'm adding a --decode-threads option that is separate from -j, because the two knobs mean different things: one is how many files run at once, the other is how many threads decode each file. Folding both into -j would take away a user's ability to tune them independently.

The option has to accept both the spaced and the "=" forms, much as -j accepts both a spaced and an attached value. The parser should probably share -j's number validation. The test pins down that output and status are identical when the serial run uses one decode thread and the parallel run uses three. It also checks that "x", "-1", "100", an empty value and a missing trailing value all exit with status 2. Since 100 is rejected, the upper bound must sit below 100. I still need to pick that bound and word the error message to match.